The PostgreSQL connection gives callers nothing beyond the rows' text values. A cursor opened on the server cannot learn its columns' names, or whether each is a table column or a computed one. It cannot fetch a large list of row keys cheaply. It cannot tell that the connection has dropped. Record sets on the server need all three to behave as they do on the local database.

Today `PgConnexion::execute` takes a statement and its text parameters and returns only the rows. The field names and each field's origin are thrown away. A cursor that wants to present fields, and to know which map back to base columns for editing, has no way to get them. I'll add optional out-parameters to `execute`, the names and a per-column flag, so existing callers are untouched. The names come from `PQfname`, and a column counts as a table's when `PQftablecol` is positive. Loading row keys as text for a large table is wasteful. A separate `entiers` will request binary results and decode eight network-order bytes per row into qint64. It throws if the first column is not 8 bytes wide, and it goes through `echec` on a failed status. A `connectee` query lets callers notice a lost link, and it should stay false until `reset()`.

The header needs `<vector>`. Tests should pin down a few things. Names and flags should come back right for a mix of table and computed columns. `entiers` should decode large and negative bigint values correctly, return an empty vector for an empty result, and reject a non-bigint first column. `connectee` should flip after the link drops.